When a user stops speech, local synthesis does not notice. Both the Flite and the espeak paths keep rendering every remaining sentence of the request. For espeak, the external process for the current sentence also runs until it finishes or hits the request timeout. A stop on a long text can therefore hang for a long time. Stopping should end local synthesis quickly: Flite within at most one sentence, and espeak without waiting out its child process.

Today synthesiseFlite holds gFliteLock and calls flite_text_to_wave once per sentence. synthesiseEspeak calls runChildProcess once per sentence, with only speechTimeouts().requestMilliseconds as a limit. Neither loop ever asks whether the request it serves has been abandoned. A stop therefore has to wait for the whole sentence list, and the Flite case also keeps other callers blocked on gFliteLock the whole time. I plan to use the cancellation token of the current request, taken from Cancellation::current(). Passing it through the signatures would make every caller thread it along. Each loop checks isCancelled() before starting a sentence and returns false, the same result as any other synthesis failure. The pointer can be null, so each check needs a null guard.

flite_text_to_wave cannot be interrupted, so for Flite the best bound is one sentence. For espeak I also pass the token to runChildProcess, so the running child can be stopped early rather than waited out. That depends on runChildProcess accepting a cancellation argument and acting on it. I still need to check that, and whether a cancelled run comes back as timedOut or with a non-zero status. Either way the existing error log would fire for a user stop, which may be misleading. Tests should cover three cases: a token cancelled before the call, which renders no sentences; a cancel during a long espeak sentence, which returns promptly; and a null token, which keeps today's behaviour.